The manifest fuzzer's output fills up with protobuf parser log messages whenever an input puts invalid UTF-8 in a string field. The parser already reports that through its result, so the noise buries useful output. The harness should run quietly on such inputs.

The harness parses fuzzer bytes as the update feed's manifest.pb. When a string field holds invalid UTF-8, protobuf rejects the parse, and it also writes an error line through its default log handler. That rejection is exactly the outcome the harness expects to handle, so the log line carries nothing new. Across a long fuzzing run these lines flood stderr and hide the messages that matter.

I plan to install a null log handler with google::protobuf::SetLogHandler(nullptr) once in LLVMFuzzerInitialize. I'll place it after the seed-writing early exit and before the scratch and environment setup, and include the stubs logging header for it. Setting it per input would only repeat work. Filtering stderr from outside would also drop the harness's own output. I should probably check that the handler doesn't also hide fatal protobuf checks the fuzzer needs to catch. A test should feed a manifest with a malformed UTF-8 string and check that the parse is rejected with no protobuf log output.